The Orca test session cannot check that text the program hands to the speech server on its own is actually spoken. A second start such as "tickora --say-time" from a desktop key goes to the running window, and its speech never shows up in Orca's log. Screen-reader users depend on hearing that announcement while Orca keeps reading the window, so the session should be able to capture everything the speech server is given and to launch that second start.

Today OrcaSession always writes a speechd.conf that points Speech Dispatcher at espeak-ng with ALSA going to a null device. The only record I can read is Orca's own speech log, through Utterances(). Text that the running Tickora sends to the server directly never passes through Orca's log, so a test has nothing to compare it with. I don't want a fake server. Instead I can keep the real Speech Dispatcher and swap its output module for sd_generic, whose command appends each text to a file under FRoot, one line per text. That captures Orca's texts and the program's texts from the same place. Because it changes what the whole session hears, I make it opt-in through a constructor flag, explicit and defaulting to false, and store it in FServerLog. Existing sessions keep espeak-ng.

I also need RunSecondStart. It launches the tickora next to the test binary with the session's environment and returns its standard output. The exit code is -1 when the process does not start or does not finish within kStartTimeoutMs, or when it does not exit normally. I also need ServerHeard, which reads the log file and skips empty lines. The test should take the size of ServerHeard before the second start. It should then check that the start exits with 0 and prints "Es ist … Uhr", with or without the minutes, and a full stop. Next it waits until the spoken time appears among the new entries. Last, it checks that Orca still reads the window on Down.